Encoding stereo input spends more time than it should unpacking interleaved PCM frames into the mid and side channels before prediction. This runs on every block, for both 16-bit and 24-bit stereo. The mid/side split and the silence detection need to get faster, and the output must not change. Every mid and side value, the rounding of odd sums away from zero, and the per-channel "any nonzero" flags must stay exactly as they are, so encoded files are byte-for-byte identical. Mono input must keep working unchanged.

Today `BlockEncoder::UnpackFrames` reads each stereo frame in one loop and checks `sixteenBit_` twice per frame to choose between `Load16` and `Load24`. It computes `ch0[i] = Mid(left, right)` and `ch1[i] = left - right`, then ORs both into `any0` and `any1`. Those ORs become `nonzero[0]` and `nonzero[1]`. `Mid` branches on whether the sum is even and, if it is odd, on its sign. For real audio the parity of `left + right` is close to random. That makes the branch hard to predict, and it probably blocks the compiler from keeping the loop tight. The width check inside the loop is also a per-sample decision that is really fixed for the whole block.

For `Mid`, I want a form with no branches that gives the same result. If the sum is odd, I step it one unit away from zero so it becomes even, then halve it. The step is `-(s & 1)`, which is all ones for an odd sum and zero for an even one, masked with `(s >> 31) | 1`, which is -1 for negative sums and +1 otherwise. An odd sum is never zero, so the sign choice is always defined. After the step the sum is even, so `>> 1` is an exact division for both signs and matches the old `/ 2` results. Checking the boundaries: s = 1 gives 1 and s = -1 gives -1, as before. The comment notes |s| < 2^25, so adding ±1 cannot overflow. The code relies on `>>` being an arithmetic shift for negative values. The `HANDLE` use suggests a Windows toolchain where that holds, but it should still be recorded.

For the loop, I make the width a template parameter of a small `SplitStereo` helper, instantiated once for 16-bit and once for 24-bit. `UnpackFrames` then selects between them once per block. The alternative is to keep the ternaries and hope the compiler unswitches the loop, but I don't want to depend on that. Copying the loop body twice by hand would mean two copies to keep in sync. The frame stride becomes a constant (4 or 6 bytes), and the OR accumulators stay in locals until the end.

The mono path keeps the same loop. I only move `bytesPerSample` into it and switch it to the shared `any` array. Separately, the autocorrelation in the prediction code gets an order-4 fast path that keeps the additions in the same order. It has the same constraint: the output must not change.

Tests should check `Mid` against the old branching formula over a wide range of sums, including ±1, other small odd negatives, and sums near ±2^25. They should confirm that encoding 16-bit and 24-bit stereo material gives byte-identical output. The nonzero flags need checks too: a side channel that is zero everywhere when left equals right, and a mid channel that is zero when right is the negation of left, must each report silence. Mono input should also go through a regression test.